Reformatting a large JSON file from the command line currently has to decode the whole input into UTF-16 and hold both the input and the result as UTF-16, which costs memory and time on big files. The goal is to reformat UTF-8 bytes read in chunks straight to UTF-8 output, with the same result and the same errors as today's text path. The UTF-8 decoding helpers this needs must be tested, including chunk boundaries and long inputs.

The file reader in the Qt import code already decodes UTF-8 in pieces. It has a private helper, DecidedLength, that finds where to cut a buffer so that an unfinished sequence at the end waits for more bytes. The new chunked reformat path needs the same cut, and it also needs the UTF-16 length of the input ahead of time, because that length bounds the result as the length of AJson does in JsonReformat. So I'm moving the cut into the utf library as CompleteUtf8Prefix, removing the private copy, and adding Utf16LengthOfUtf8 alongside it. Utf16LengthOfUtf8 decodes into a fixed 16384-unit stack buffer a block at a time and sums what DecodeUtf8 writes, so the length comes out without allocating room for the whole result.

Duplicating the logic would let the two copies drift, and a chunk cut that disagrees with whole-text decoding would silently change output, so this is what the tests must pin down. For CompleteUtf8Prefix, each decode-table row is embedded with ASCII and a four-byte emoji. The text is fed in every piece size from 1 to the whole length, decoding only the complete prefix each time. The joined output must equal decoding the whole text, and at most four bytes may ever be held back. Malformed rows in the table matter here, since maximal invalid subsequences must split the same way.

For Utf16LengthOfUtf8, the risky spot is the block edge. I place each row twice after 16380 to 16385 ASCII bytes so sequences straddle the 16 KiB boundary, and compare the count against Utf8ToUtf16's size. I also check each row on its own against the table's expected UTF-16.